Writing a single picture file (png, jpg or tiff, picked by the chosen format) only works through the main window's saveImageToFile, so batch export cannot save its single pictures the same way. I want one shared way to write a picture file that both the window and the batch use, with the same behaviour: the same refusal and error messages, and no file left behind when a write is refused or fails. Its tests should sit with the export writers, not with the window.

Today the window test's saveImageToFile rows pin the behaviour down. png, JPG and tiff write a file that reads back as png, jpeg and tiff at 40×30. A csv format returns false silently. bmp reports "Unsupported image format selected. Available are .png, .jpg, .jpeg". An empty name returns false with no report. A missing folder reports "Error while writing image \"…/missing/f.png\" with format png" and leaves nothing on disk. All of this goes through window->saveImageToFile, which takes the image by pointer, so the test also checks that the image comes back unchanged.

I'll move the writing out of the window into a free function in the export code, probably kx::writePictureFile(file, format, image), which takes the image by const reference. Then the batch can call it without a window, and the window's method can become a thin wrapper or go away. Its callers need a look. Its test belongs next to the PNG writer tests as pictureFiles, with the same rows. Success is simply "a file was written", so the separate result column folds into !written.isEmpty(). The unchanged-image check no longer matters once the image is const.

Outside the window there is no window report helper, so the new test catches messages with testsupport::Recorder and compares title|text, which must be "Error|" plus the message. Each row gets its own folder from freshDir so file counts stay per row, and DIR in the expected text is replaced with that folder. Once the window test has no use for QImageReader, its include can go too.